The runner's tools now keep their entries in a file under %APPDATA%\Velto that is read and written across starts. The UI tests therefore risk reading a leftover file, or overwriting the user's real one. Each test should start from first-start tools, isolated from the real settings folder.

Today MainWindow::SetUp calls ToolsDefaults, which resets the in-memory tools state. The tools now load velto.ini from %APPDATA%\Velto when they first open and save it as they close, so that reset is no longer enough. A test could pick up entries an earlier test saved, and running the suite would write into the developer's own settings. I want a helper in the harness that does all of it. It points APPDATA at a temp folder named with the process id, which keeps parallel runs apart. It deletes any velto.ini left there, then calls ToolsDefaults.

Changing the environment variable inside the process seems simpler than adding a path hook to the tools code. I expect the tools to look up APPDATA each time, but that still needs a check. The old file may be read-only, so I clear its attributes before I delete it. CreateDirectoryA may find the folder already there; that is fine. A delete that fails because there is no file simply leaves no file. Tests should show that entries never leak from one fixture to the next.